Every Qt widget adapter (knob, switch, date picker, timer, option group, button) repeats the same hand-written destructor and deleted copy operations just to drop its widget signal connection, because the widget may outlive the adapter. That boilerplate should live in one place, and the adapters should keep the same lifetime guarantee.

Today QtKnob holds a raw QMetaObject::Connection, sets it in the constructor body by connecting valueChanged to a lambda that captures this, and disconnects it in a user-declared destructor. Because it manages that handle by hand, it also deletes copy construction and assignment. The other adapters repeat the pattern exactly. I'll introduce a small ScopedConnection type in platform/qt/widgets that owns a connection, disconnects it on destruction and can't be copied. The adapters then hold one as a member and drop their destructors and deleted copies. That fixes the problem at its source instead of asking each new adapter to remember the ritual.

In QtKnob the connection moves into the initializer list and the member goes after m_knob. That way it is initialized after the knob pointer and destroyed before it. The implicit destructor still disconnects before the lambda's captured this goes away. QtKnob also stays non-copyable through the member, so ScopedConnection must delete its copy operations. A test should destroy the adapter, then emit valueChanged on a live knob and check that nothing is notified. It should also destroy the knob first and then the adapter without a fault. Qt probably treats disconnecting a stale connection as a no-op, but that deserves a check.